When the store is pointed at a file that is another program's SQLite database, the store correctly refuses it. But if that database uses write-ahead logging, the refusal does not leave the directory as it was: reading the file leaves "-wal" and "-shm" files next to it. A refused foreign file and its directory should stay exactly as they were, whatever journal mode the other program uses.

Today inspectExistingFile opens the existing file with SqliteConnection, reads StoreMetadata, and if there is none, counts rows in sqlite_master and fails with "not a store of this application" when tables exist. The connection goes out of scope on return. For a rollback-journal file, that is harmless. For a WAL file, reading it creates "-wal" and "-shm" side files, and nothing removes them when the file is refused. The existing test only covers DELETE mode, so this goes unnoticed. I move the metadata and table check into a separate isStoreOrEmpty that takes the connection, so the connection can live in its own scope. Before opening, I note which of the two side files are missing. After the connection is closed, and only if the file is refused, I remove just those. Side files that existed beforehand belong to the other program and must stay. An accepted store keeps its side files, since it will be used. I use connection.path() in the error messages because the path is no longer a parameter there.

The test becomes data-driven over the DELETE and WAL journal modes. For both, the file's hash must stay unchanged, which covers the journal-mode bytes 18 and 19 of the header. The directory's file list must match, and no "-wal" or "-shm" may exist afterwards.